The sponsorship time played, meaning the seconds of sponsored spots counted for the current clock hour, does not reliably start again each hour. If the once-per-second tick at minute 00 comes late, the count carries over. A spot played in a new hour before that hour's first tick is added to the old hour's total. The count should start again for every clock hour, including when only the date changes, so the hourly limit reflects the real hour.

Right now `PlayedMaterial` only keeps `sponTimePlay_`, and the only way to clear it is `resetSponsorshipTime()`. The clock's once-per-second rule probably resets the total only when the tick falls in the first seconds of minute 00, so a late tick misses the reset. `write_to_played_file` never checks which hour it is in, so it keeps adding `entry.duration` to whatever total is already there. I'll make the reset depend on which hour the time falls in, not on a narrow window at the start of it. I'll store the hour the total belongs to, counted as hours since the Julian day epoch, so a change of date with the same hour number is still a new hour. A new `startSponsorshipHour(time)` compares that hour with the stored one, zeroes the total when they differ, and stores the new hour. Before the first call there is no stored hour, so nothing is cleared. The log timer should call this every tick, and `write_to_played_file` should call it with `now` before adding a spons ad.

The test should cover these cases. A tick at 10:59:59 keeps the 30 seconds. A tick at 11:00:04 clears the total. Plays at 10:59:30 and 12:00:01 with no tick between them leave 30, not 60. The same hour on the next day also clears the total.